The two model-driving programs, ensemble-runner and oat-sensitivity, give no way to ask for help or a version. -h, --help and --version are treated as unknown options. oat-sensitivity also quietly ignores stray positional arguments. The wanted behaviour is that -h/--help prints a usage and description, --version prints the program version, and both exit 0. oat-sensitivity should refuse unexpected arguments with its usage line. Usage text should come from one place so it cannot drift.

Today ensemble-runner keeps its own kUsage string and calls ParseRunOptions without knowing which program it is. An unknown option or the wrong number of run-control files prints the error and that usage to stderr, except on workers. oat-sensitivity hard-codes its usage in its fprintf and, as its comment says, ignores non-option arguments. Neither program knows -h, --help or --version. I want the options described once, in a table keyed by ProgramKind. From that table the parser, UsageLine, HelpText and VersionText are all built, and an option of the other program is rejected. That beats copying strings per program, because the usage and help cannot then drift apart.

In main I check for help or version first, only when parsing succeeded. I print to stdout on the non-worker process only, then end the session with 0 so parallel workers shut down cleanly. Errors still go to stderr with UsageLine. For oat-sensitivity a leftover argument becomes "unexpected argument X". Tests should pin down the exact usage line, exit 0 with the help text on stdout, and that the --version output starts with the program name.